The KyrelServer lobby and the game history screens are placeholders today. Clicking "Login" on the title screen does not connect to anything. It only flips a flag and shows a panel of text explaining that this version cannot connect yet. The history screen is static text in the same way.

The login button should open a real login window and connect to a KyrelServer. Once connected, the lobby should show the server's rooms, games and chat. A network game should be able to be opened and joined from there, and played through that connection. The history screen should show what the server knows.

Right now the main window keeps a plain `loggedIn_` boolean. `LoggedIn()` returns it inline, and `ShowLobbyOrTitle` branches on it. The lobby and history panels are `TPlaceholderScreen`s built inside `CreateScreens`, each with a few fixed buttons. `btnLobbyLeave` is wired to a handler that just drops back to the title. Nothing talks to a server, so "logged in" describes nothing real. That is why the screen-moves test can click Login and immediately land on `pnlLobby`.

The need is a real connection. I want a `TLobbyClient` owned by the window that holds the Kyrel connection. Real screens, `TLobbyScreen` and `THistoryScreen`, take that connection in place of the placeholders. Once the client exists, the logged-in state belongs to it, not to a separate flag that could drift out of step. So I drop `loggedIn_` and make `LoggedIn()` an out-of-line function that asks the client. `ShowLobbyOrTitle` then calls `LoggedIn()` rather than reading the member. The `btnLobbyLeave` placeholder button and its handler go away. Disconnecting becomes `btnKyrelDisconnectClick`, next to `btnKyrelNewGameClick` and `btnKyrelOpenGameClick`. I keep those handlers in their own MainFormLobby.cpp so this file does not swell.

Ordering matters. The screens need `lobby_->Kyrel()` at construction, so `CreateLobby()` runs before `CreateScreens()`. The signal wiring needs the screens and the in-game windows to exist, so `ConnectLobby()` runs after `TInGameWindows` is created. For member order, the client's comment says the connection outlives the game played through it. Members are destroyed in reverse order, so `lobby_` is declared before `game_`. The host then goes first and never holds a dangling reference. `TGameHost::AttachLobby` takes the connection so a network game runs its clock on it. That is also why the comment on `GameHost()` changes: the game may now be solo or through the lobby. I could have let the game host own the connection. I don't, because the connection has to survive between games, and the host isn't the right lifetime.

The edge cases mostly concern ending things. A dropped or refused connection needs to land somewhere sensible, which is `LobbyEnded(message)`. While the connection is being made, `ShowConnecting` uses a small `lblConnecting_` label, and `ShowLoginButton` hides Login so it can't be pressed twice. Leaving the program must stop the game and close the connection in that order, hence `CloseLobby()`. "Proceed" on the setup screen while logged in should not start a solo game. It should create the game's subject and return to the lobby to wait, which is `NetworkSetupProceed`. The statistics dialog polls the server. I make its interval a public `ServerStatsInterval`, default 5000 ms, so tests can shorten it.

Other parts have to follow. The screenshot pass can't capture the lobby or history screens logged out, so it skips `pnlLobby` and `pnlHistory` in the general loop. A separate `TLobbyScreenshots::Take` captures them logged in. The forward declarations in the header grow to cover `QLabel` and the new classes.

The screen-moves test can no longer assume Login reaches the lobby. It should pin down that clicking Login opens exactly one `frmLogin` dialog. It should also check that cancelling that dialog leaves the title showing. After that, select ships and cancel, and confirm the window returns to the title when not logged in. The full login path, the lobby buttons and disconnecting belong in the lobby's own tests against a server.